The inspect tool carries its own file-access code, separate from the file-system layer the builder and pe code use. It opens produced files with stdio and seek/tell, keeps a private Windows-only extraction path with its own folder creation and a timestamp setter that does nothing on Windows, and spells attribute bits as bare hex numbers. That duplicates the platform layer, reports errors in a different style, and leaves two extraction paths to keep in step. The tool should read produced files through the shared file-system layer and have one extraction path.

Today ProducedFile opens the produced file with fopen in binary read mode and finds its length with fseeko to the end and ftello. Its ReadAt remembers the last position so that reads following each other skip the seek and keep stdio's buffer. On Windows fseeko and ftello are macros for _fseeki64 and _ftelli64. Errors are reported as the path plus strerror(errno). Extract has two bodies: the POSIX one maps the file whole through MappedFile, and a Windows one reads each entry through ProducedFile, creates folders with a MakeDirs helper, writes with fopen and fwrite, and calls SetModifiedTime. That helper is compiled out to nothing on Windows, the only place it is ever built. MakeDirs even has a nested `#ifdef _WIN32` inside a block that is already Windows-only, so its mkdir branch is dead.

The shared file-system header now describes itself as the layer for "the builder and its tools". Its File and FileSystem primitives return 0 or an error code that InOutErrorText turns into text, which is the bool-and-text style this tool already uses. pe's FileSource has moved onto the same primitives. The tool should follow. ProducedFile will open through NativeFileSystem().Open with OpenMode::Read, take the size from File::GetSize, and hold a std::unique_ptr<File>. The error message becomes the path plus InOutErrorText(err). The PayloadSource context can point straight at the File, so ReadAt becomes a static forwarder to File::ReadAt that compares against kErrNone. The position cache goes away. I still need to check how the POSIX File::ReadAt is implemented, since the front-to-back read pattern the old comment cared about should not start paying a seek on every call.

I could have moved the Windows extraction onto the shared layer too, giving it folder creation and timestamp support. But that would keep two extraction paths, one of them with no working timestamps, next to the mapped path that does the real work. I would rather drop the Windows block, MakeDirs and SetModifiedTime together and let the mapped Extract be the only one, with its POSIX headers (fcntl, mman, time, unistd) included unconditionally. The platform conditionals in this file then disappear, including the fseeko macros. Whether this tool is still built on Windows is a question for the build files, and I need to look at them.

AttrText should use kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive from the platform header in place of 0x01, 0x02, 0x04 and 0x20. I must confirm those constants carry exactly those values, otherwise the listing changes.

On edge cases, the old code never checked ftello for -1, so a failed tell could have turned into a huge size. GetSize now reports failure, and Open returns false with text. ReadAt's count is int32_t and widens without loss into the File interface. Open called twice on the same object simply replaces the unique_ptr. I also need to check whether FilePtr and FileCloser still have users in this file, since the old extraction and ProducedFile were probably the main ones.

Tests should pin down several things. Listing and verifying a known produced file must give the same output as before, including the R/H/S/A column for each bit. Opening a missing path must fail with the path at the front of the message. Reads at arbitrary offsets, and reads running past the end, must return false instead of short data. Extraction must still create folders, write contents and set times through the mapped path.